Two places build the same display data for a solid: the code that places freshly computed solids and the code that opens a saved solid file. Each has its own copy of the scale that fits the solid into the display space, the "(x,y,z)" corner labels, the statistics captions and the "too large for software rendering" test. The copies have already drifted apart in small ways, such as guards and number formatting. Both paths should give the same scale, labels, captions and rendering switch for the same solid, so a fix in one place holds for both.

This file places computed solids. It has its own CornerLabel, which formats each coordinate with "0.###" and drops a dangling point before "," or ")". Its DisplayScale returns 4 over the largest region range for rectangular coordinates, or 4 over the bounding-box diagonal otherwise, and falls back to 1 when that divisor is not positive. TooLargeForSoftware is true above 30000 vertices or triangles. WriteSolidStatistics fills lblTime, lblVNum, lblTNum and lblPN using std::to_string. The file-open handler in menuOpenFile_Click has near-copies under other names: OpenedSolidScale, CornerText, inline captions built with numtext::IntegerText, and an inline 30000 check. The copies differ. OpenedSolidScale also rejects a non-finite or non-positive result, and its comment says a head-only file or a single vertex must keep scale 1.

I will move these helpers into one shared unit, ui/solid_placement.h, and include it from both files. I keep the names this file already uses, so PlaceSolids and the other callers here need no changes. The open handler switches to DisplayScale, CornerLabel, WriteSolidStatistics and TooLargeForSoftware. I could instead make one file call into the other's anonymous namespace, but that would mean exposing internals of one dialog's code to another, so a small shared unit is cleaner.

The merged version must not lose what each copy got right. The shared DisplayScale should carry the finite and positive check from OpenedSolidScale. Dividing by a tiny positive divisor can still overflow, and an opened file with no extent must keep scale 1. For computed solids the extra guard only adds a fallback, so their behaviour stays the same for normal input. For the captions I need to choose between std::to_string and numtext::IntegerText. I need to check whether IntegerText adds grouping or any other formatting for large counts. If it does, the opened-file captions would change, and I should choose deliberately which form both paths use. WriteSolidStatistics takes the Fom3d by reference, so the shared header needs the form declaration or an include for it.

Tests should check several things. A degenerate region or vertex box must give scale 1, and so must a divisor that makes 4/divisor non-finite. CornerLabel(2, 1.5, 2) should give "(2,1.5,2)". The size threshold must be strictly above 30000. Finally, the same solid should produce identical labels and captions whether it was computed or opened.